A search3 request with songOffset set to 18446744073709551615 (the largest unsigned 64-bit value) should not break anything. It should just return an empty search result. Today the huge offset goes straight into the paged track search and can overflow its page arithmetic. A client-supplied value should never be able to do that.

In the search3 handler, songs are listed whenever songs->count is greater than zero. It calls find_tracks_page(library, query, songs->offset, songs->count) no matter how large the offset is. The existing test shows that negative offsets and oversized counts are already clamped. A maximal offset, though, probably reaches the page computation intact, where offset plus count can wrap around. The fix I prefer is to skip the paging call entirely when songs->offset is not below library.size(). An offset past the last track cannot match anything, so asking for nothing is the honest answer. The alternative is to harden find_tracks_page against overflow. That would still need a look at every other caller, while this guard stays local to the request. I'll leave a comment explaining why the check exists.

The test I'll add goes in the EndpointsAnswerInJsonAndXml table. It sends query=remix&songOffset=18446744073709551615 and expects /searchResult3 to be an empty JSON object, with no song key at all. That pins down both the absence of a crash and the empty result, in both JSON and XML.